Our text files reach a million lines, but saving one probably builds the whole encoded text in memory at once, so a large file is held twice. Opening a file to read also checks the path and then opens it by name in a separate step, so the file opened may not be the one checked. Saving should go out piece by piece, and reading should open the file in a single step within its folder.

Today this private header offers obstacle, which checks a path before any byte moves, and openRegular, which opens a QFile (its name already set) as a regular file without blocking on a fifo. Callers such as the text reader and AnswerLog::first pair them by name, so the check and the open are two separate trips to the path. I am replacing both with openForReading(file, path, shownName), which opens the path for reading as a regular file inside its folder and follows a link inside, as storage/folderaccess.h describes. Both callers then need updating: the reader's local helper goes away, and Paging no longer takes a path in its constructor. writeError and readError keep their signatures.

For writing I am declaring putText, which writes a QStringView with CR LF line ends in slices of about kSlice characters (1 << 20). Each slice is cut after a line end, and when a digest is given it takes in exactly the bytes written, so the snapshot still matches the file. encodeWithCrLf stays available for a whole text. I still need to check how putText handles a line longer than a slice, a lone CR, and text with no final line end. Tests should pin down a few things. Output written in slices must be byte-for-byte equal to encodeWithCrLf of the same text. The digest must equal the hash of the file on disk. Opening a fifo must fail without blocking. A link inside the folder must open the file it points to.